The fuzzing driver can only run the preferences, names, updaterecord, composite, loadimage and savedgame targets. Voice data parsing has no fuzz entry, so its input handling is never exercised. Make a "voice" target selectable by name like the others.

The driver declares one entry point per target, each with the signature int(const std::uint8_t *, std::size_t). It keeps a Targets table of NamedTarget pairs that maps a name string to its function, and presumably picks the target by name through that table. To add voice fuzzing I declare fuzz_voice with the same signature and add a {"voice", fuzz_voice} entry. A table entry is the cheapest route, because lookup by name is probably generic over the array, so no special case should be needed. The definition of fuzz_voice goes in a separate source file, and that file must be added to the fuzz build or linking fails.

The existing table packs several entries onto each line. Adding one more would mean awkward reflowing, so I switch to one entry per line. That keeps later additions to a single-line change and does not alter behaviour. I should check that nothing relies on the order of the targets, such as an index-based selector, though appending at the end keeps every existing index unchanged. A smoke test should confirm that asking for "voice" reaches fuzz_voice, and that empty or truncated input returns cleanly.